The command-line tool captoria-cli accepts the preset commands show, new, set and check, but today each one only prints "not available" and fails. Users need them to work: show should print a preset file readably (or as JSON), new should build a preset from a JSON description, set should change single fields in an existing preset, and check should report whether a preset would load and save cleanly. A preset made or changed on the command line must follow exactly the same loading, validation and saving rules and messages as the window, so the two never disagree.

Right now the four entry points RunShow, RunNew, RunSet and RunCheck are stubs. Each writes "<name>: not available" to the error stream and returns kExitFailure. The dispatcher in CliMain already routes to them, so all I have to supply is the bodies. Everything they need probably exists already: PresetRecord with FillFromFile, ValidateBeforeSave, CheckBeforeSave and WriteToFile, XMPMetaFile with TargetPathFor and LastWrittenSize, the catalogue, and the product's Messages.

I don't want a second set of load or save rules. The clear alternative would be to read the XMP packet directly from the CLI, but then the CLI and the window would drift apart. So loading goes through record.FillFromFile, and a failure prints Messages::CannotRead with the absolute path. Before that I check that the path is a file and ends in ".xmp" in any letter case, because the load routine only opens that extension. Saving runs ValidateBeforeSave first and prints its message if it fails. If WriteToFile throws std::length_error, I turn that into Messages::SaveTooLarge using RejectedFileSizeOf. If it returns false, I print kUnableToSave. On success I report the target path and the document's last written size. Usage errors all share one helper that adds a hint to run --help and returns kExitUsage.

show prints catalogue sections in order and skips empty fields. A section header appears only when the section has content. Choice fields show the choice's display text, not the stored value. Multi-line values have "\r\n" normalised, and their continuation lines are indented under the first. Structure entries are numbered, and each member is printed with its label. With --json the output comes from the PresetJson module instead. A preset with nothing in it prints "(empty preset)".

new takes --from-json and -o/--output, and refuses to replace an existing target unless --force is given. The existence check has to be against TargetPathFor(output), because that is the file actually written. The JSON input is capped at a few megabytes, since a real description is tiny. set takes FILE followed by KEY=VALUE pairs. I validate every key before loading anything. A structure key gets a specific hint that structure entries go through "new --from-json"; any other unknown key is reported as unknown. One edge case: for a file named "NAME.XMP", TargetPathFor would write a second file beside the original. So set refuses and asks the user to rename the file first, instead of silently forking it. check loads the file, flags a file larger than kPresetSizeLimit with Messages::LoadTooLarge, and prints every problem from CheckBeforeSave(document, false). It prints "OK" only if there were no problems.

Argument parsing should honour "--" to end options for show, set and check. A single "-" should not count as an option. Extra positional arguments are usage errors, not silently ignored.

The CLI test should pin down several things: exit codes for usage errors versus failures; the exact Messages strings on unreadable or oversized files; that new refuses to overwrite without --force; that set leaves the file unchanged when a key is unknown or a value is rejected; that set refuses a ".XMP" name; and that a new → show --json round trip reproduces the input. The test should also check that a preset saved through the CLI reads back through FillFromFile identically, including structure entries and choice values.